When rotating a JPEG whose thumbnail would grow, the tool asks the user whether to go on. If there is neither a display nor a terminal to ask on, the outcome is not well defined. It should count as Cancel, so the destination file stays untouched. The question should still appear on stderr in the user's language, so unattended runs are predictable and their logs stay readable.

The rotate path already asks before going on when the thumbnail grows, and the GrownThumbnailAsksFirst test covers that. What is missing is a settled answer for the case where nothing can ask: no display for a dialog and no terminal to prompt on. In that case jpgfirconfirm should return false, as if the user had pressed Cancel, and the question should still be written to stderr in its terminal form. I would rather not build that test on unsetting DISPLAY or detaching stdin, because that is fragile and depends on the host. The message box layer needs a way to force the "nobody to ask" mode, and a way to return to its normal detection afterwards. The test can then call it directly, passing 0 to force the mode and -1 to restore it. That switch probably needs adding in platform/msgbox.h, with the confirm code routed through it.

Locale is the main edge case. Under LC_ALL=C the stderr text should contain "thumbnail will not be rotated". Under ja_JP.UTF-8 it should contain the "JPGFIR: " prefix and must not fall back to English button words such as "Continue". The test loops over both locales and checks jpgfirconfirm returns false in each. It captures stderr around the call and restores the mode before checking the captured text. At the end it puts LC_ALL back exactly as it was, or unsets it if it was never set, so later tests are not affected.